A single-line UILabel shows multi-line text badly. When its text holds a line break, the whole string is elided as if it were one line, so the break shows up oddly. The label should show only the first line, with an ellipsis when more real text follows.

Today UILabel::visibleText hands text() to QFontMetrics::elidedText with ElideRight and the label's width whenever m_lines is 1. That call does not treat the string as lines. Any newline, carriage return, or Unicode line or paragraph separator stays inside the single line, so a short first line followed by more text never gets cut at the break. I want the one-line case to behave the way UIKit-style labels usually do: keep only the text before the first break character. If anything after that break is more than whitespace, I add "…" so the reader can tell there is more. I then still run elidedText on the result, so width elision also works on the shortened line.

I use a static QRegularExpression that matches \r, \n, U+2028 and U+2029, rather than splitting on "\n" alone, which would miss the other separators. A trailing break on its own, or a break followed only by whitespace, must not add an ellipsis, so I check mid(cut).trimmed(). The multi-line path stays as it is. Tests should cover four cases: "a\nb" gives "a…", "a\n" gives "a", text with no break is unchanged, and a long first line is still elided to the width.